A robot description whose attribute value is packed with numeric character references that lack their closing ';' makes the XML reader slow down in the square of their count. Half a million "&#" in one value takes seconds to read. The reader of a robot's description already refuses over-long attribute lists, but it does not refuse these. We want such text refused quickly, with a clear fault and message. We also want a benchmark that shows this input shape stays fast.

At the moment ReadRobotElement scans the text in linear time for just one kind of slow input, a tag with more than kMaxAttributesPerElement attributes. After that it hands the text to tinyxml2. The XML reader looks for the ';' of each "&#" starting from where that "&#" begins. So a value full of "&#" with no ';' nearby makes it walk to the value's end once for each reference, and the cost grows quadratically. I will bound the length of a single numeric character reference, from "&#" to ';', at kMaxCharacterReferenceBytes = 32. The longest legal reference, "&#x0010FFFF;", is 12 bytes, so 32 leaves room and never refuses real text. A "&#" that has no ';' at all counts as over the bound. The check goes into the same linear scan, which I will call ScanXml. It is better there than in each caller because every reader already goes through ReadRobotElement, so one bound covers them all.

Beyond the scan, I need a new fault, kLongCharacterReference. RequireRobotElement needs its message, "has a character reference of more than [32] bytes", prefixed by the tag. ArmChain::FromUrdf's documentation needs to list the new refusal. In this benchmark file I will add an UnterminatedCharacterReferences shape that fills the robot's name value with "&#" and then closes it with the rest of a seven-link chain. I will register it next to many_entity_references, in milliseconds. Tests should check that a 12-byte reference still parses, that a reference just over the bound is refused, and that a "&#" running to the value's end is refused.